The test session fixture carries two hand-rolled polling loops. Each spins processEvents under a deadline: one waits for a submitted job to finish, the other waits for the host's worker to go idle. This logic probably exists in more than one place in the test suite. The fixture should use the suite's shared waiting helpers, so every test waits the same way and the timeout behaviour lives in one place.

Today `onWorker` submits a lent-link job to `host->worker` and connects a lambda that sets `done` on `jobs::Job::finished`. It then loops on `QCoreApplication::processEvents` in 10 ms slices until `done` is set or a `QDeadlineTimer` of `ms` expires, and returns `done`. `settle` runs the same kind of loop on `host->worker.busy()` and returns `!busy()`. Neither loop is wrong, but each repeats deadline handling that belongs in a helper.

For `onWorker` I'll use `QTest::qWaitFor` with a predicate on `done`. It pumps events and honours the timeout, so the result is still whether the job finished within `ms`. For `settle`, the idle check on a worker is the part other fixtures probably need as well, so it goes through `waitIdle(&host->worker, ms)` from the shared `idlewait.h` header. I need to check that `waitIdle` really returns whether the worker ended up idle, which is what callers such as `QVERIFY(f.settle(900))` rely on. `QDeadlineTimer` is no longer used and its include can go. The `qWaitFor` call needs QTest reachable in this header, which I still need to confirm. The existing cancellation tests, with their short settle budgets, should still pass unchanged. They are the check that timeout semantics and the early return on success are preserved. The reflowed submit call is formatting only.